When the panel is started with a display that cannot be opened, it does not fail cleanly. This happens when DISPLAY names an X server that has gone away, or when the compositor has stopped. The toolkit prints a page of advice about platform plug-ins and then aborts. With no display at all, the panel already says so in one line and exits with status 1. The failed-to-open case should look the same: one line saying the display cannot be opened, with the platform's own reason when there is one, then exit status 1.

A second problem: the toolkit's -reverse option mirrors the window. It should be refused like the other options that change the window's look, and the usage text should say so.

Right now the command-line handling lets the toolkit's display options through: -platform, -display and the rest. It refuses the options that retitle, move, resize, restyle or re-icon the window by treating them as unknown. Once that check is done, main builds the QApplication, and opening the display happens inside that constructor. If the platform plug-in cannot connect, the toolkit logs a few warnings under its qt.qpa categories and then sends a fatal message. The default handler prints it, and the process aborts. Our code never gets control back, so nothing can be caught after the constructor returns.

The way in is the message handler. Just before QApplication is made, I install my own handler and keep the previous one. Ordinary messages are not printed straight away; I store each with its type, category name and text. A fatal message means the toolkit has given up. In that case I write "varnoke: cannot open the display" to stderr. If any held message has a category starting with "qt.qpa", I add ": " and the text of the first such one, since that is the plug-in's own reason. Then I flush stderr and call std::_Exit(1). Calling _Exit rather than exit avoids static destructors and atexit handlers running in a half-built toolkit. Nothing has been opened, created or saved at that point, so nothing is lost. I considered filtering messages by matching their text, but that would tie us to the wording the toolkit uses. Holding everything and acting on the fatal message is the more robust choice.

If the constructor returns, the display is open. I put the previous handler back and replay the held messages through it in their original order. So warnings from a successful start, such as a plug-in complaint that was not fatal, still appear and keep their categories. The replay context has no file or function, and its category pointer is null when none was recorded, because a stored empty category should not turn into an empty category name. I then clear the list. The category is copied into a QByteArray because the pointer in the context may not outlive the call. Both entry points go in CommandLine with a header comment, and main calls them on either side of the QApplication line.

Separately, -reverse comes out of the accepted flags, since mirroring the layout changes the window just as much as -style does. The comment listing the refused options now includes it. The usage text changes from "title, place, size or style" to "title, place, size, style or direction".

Tests should check the following. -reverse is now rejected like any unknown argument. A platform that fails to open produces exactly one stderr line with exit status 1 and no abort, which probably needs a child process pointed at an unreachable display. Messages held during a successful start are re-emitted through the old handler afterwards.